The span measurements on stored curves cover min, max, mean, RMS, slope, frequency and integral, but they give no standard deviation. Users comparing with numpy expect the sample form with n − 1 in the denominator, and it must stay exact for a small ripple on a large offset. There is also no way to read the slope of the curve at a single time, such as a cursor position. That slope should hold up near the ends of the curve and between points, come with an uncertainty from the points' scatter, and be refused where it cannot be estimated.

Today StatisticsOver keeps running sums: the sum of values, the sum of squares, and the time sums used for the least-squares slope. Mean and Rms come from those sums. A standard deviation could be computed the same way, as the sum of squares less n times the mean squared. But on a ripple of 1/64 sitting on an offset of 1e5, that subtraction cancels to noise. So I will make a second pass over the selected values, summing squared deviations about the mean, and divide by n − 1. The result is set only when there are at least two points, so it needs to be optional in SpanStatistics. The test table gains an expected standard deviation for each row: 1.5/√2 for the sine, nothing for a single point, zero for the flat curve. A separate offset-plus-ripple case should check it to 1e-9.

For the tangent at t I want a local fit rather than a difference between two neighbours. A straight line through the nearest points leans with the curve's bend whenever t is not centred among them, which happens at the ends of the curve or when t falls between two points. So I fit a parabola in (T − t) and take its linear coefficient as the slope. I use the 11 points nearest in time with finite values, which is enough to average noise without flattening a sine sampled at 100 points per period by much. Loaded curves may be out of order, so unless the times already ascend I first select the points into time order, which also drops NaN times.

Times are scaled by the farthest offset so the normal equations stay well conditioned, and I invert them by cofactors. The uncertainty is the slope's covariance scaled by χ²/(n−3). I return nothing when t lies outside the time range, when fewer than four usable points remain, or when the determinant shows fewer than three distinct times. Tests should confirm the slope is exact on a line and a parabola at any t, about 0.3 % low on a sine with 200 points per period, and that every refusal case returns nothing.